Two renames or undos can run in the same folder at once today. That can be two windows, or a window and the command-line undo. They then move the same files under each other, and one can undo a pass that is no longer the folder's latest. The command-line `--undo` should refuse such a folder with a clear message and exit code 2, and its help text should say so. The same goes for the window's rename and undo.

Right now the command-line undo in runCommandLine repairs interrupted passes with journal::repairInterruptedPasses. It then reads the latest pass with journal::latestPass and undoes it. Nothing stops another program from renaming in the same folder between that read and the end of the undo. If that happens, the pass I restore is stale, or files move under me. The window's cmdRename_Click and undoRename have the same gap, and so does the repair, which locks only the dead pass's own journal.

I'll take a folder lock, journal::FolderLock, in every path that renames in a folder. In the command-line path it goes after the repair and before latestPass, and it lasts to the end of the undo, so the pass I read is still the latest when I undo it. It has to come after the repair, not before. The repair now leaves alone any folder that someone holds, and that includes this program. If I took the lock first, the repair would skip the folder this undo is about to work on. When the lock is busy I print "tarvelok: " with a busy message and the folder name, and return 2. The window shows the same message, so the text lives in a shared folderBusyText() declared in the header. The `--undo` option help and the runCommandLine doc comment both need to mention the new reason for code 2.

Tests should pin down that the repair skips a cut-off pass while another lock holds its folder, and handles it once the lock is released. For the command line, a held folder should give exit 2 and leave the files untouched.